The heap accounting that the generator benchmark uses to count allocations and measure peak live bytes is private to that one benchmark. I now want the same measurement in other benchmarks too, probably for the subscription decoding path that is being reworked to avoid copies and extra scans of megabyte-sized texts. Copying the counting code into each benchmark is not acceptable. Every benchmark should get one shared implementation, and the generator benchmark's output and counted figures must stay the same.

Today the generator benchmark replaces the global operator new and delete forms in its own file. It routes them through a malloc-backed counted_new and counted_delete. These functions keep three atomics: g_live, g_peak and g_allocs. g_live is adjusted by malloc_usable_size of each block, and g_peak is raised with a compare-exchange loop. All of this except the replacement operators, which are defined at global scope after the namespace closes, lives in the file's anonymous namespace, so no other benchmark can use it. The subscription work elsewhere, such as unwrap_base64_layers and decode_pass taking its string by value, is about avoiding copies, and I would like allocations measured there as well.

My plan is to move the counters, the hooks and the replacement operators into a shared heap_count.hpp under a bench_heap namespace. The generator benchmark then includes that header and pulls in g_allocs, g_live and g_peak with using-declarations, so the rest of the file compiles unchanged. The includes that only served the hooks can go from this file: malloc.h, atomic, cstdlib and new. One trap: replacement global operators may not be declared inline. They can exist only once per program, so the header must be included by exactly one translation unit of each benchmark executable. I should probably state that in the header. Each benchmark is its own binary, so that should hold, but the build setup still needs a look.

To check the move, the generator benchmark's reported allocation count and peak should match what it reported before for the same arguments. A new benchmark that includes the header should link without duplicate-symbol errors.